While a time check (compare or sync) is running, the message line still shows the previous result in its normal colour, so it looks current. The old result should be shown dimmed while a check is in progress. When the new result arrives, it should return to the usual message colour, so users never mistake stale output for a fresh one.

Right now the message label gets TxtColor2 on BgColor2 in two places: the dialog constructor and ApplySettings. Nothing changes it while a check runs. SetCheckButtonsEnabled already marks the start and end of a check, because it disables and re-enables the compare and sync buttons on the window thread. That makes it the natural place to track staleness. I'll keep a flag that is the inverse of "enabled" and route all colour setting through one helper. The helper picks a colour halfway between TxtColor2 and BgColor2, channel by channel, while the flag is set. This works better than a fixed grey because it still reads against whatever background the user chose. Both existing call sites need to switch to the helper. Otherwise ApplySettings would reset the label to full colour in the middle of a check.

The test for compare at start should pin down two things. While the buttons are disabled, the label's textColor differs from ColorRefToQColor(TxtColor2). Once the Compare button is enabled again, the label's textColor equals ColorRefToQColor(TxtColor2).